Shader sources and settings files are checked for their kind by name and then opened by name again. Something swapped in at that path between the two steps, such as a FIFO, can still hang the program or be read. Files the program reads itself should be checked and read through the same open, never wait on a FIFO, and say why they could not be read.

Right now `nonRegularKind(path)` stats the name, and then `SourceFile` and `Settings` open the same name with an ifstream. That leaves a window between check and use. A FIFO put there in that window makes the open block. A folder still needs the peek-and-bad trick, and when an open fails in `SourceFile` or the `Settings` constructor the user gets only a bare "Fail to open" with no errno reason. The fix is one open that does not wait on a FIFO, followed by fstat on that same descriptor and a read to the end. The result goes in a small struct that says whether the file was read, what it held, what kind of thing stood there, and the errno. I also add an overload `nonRegularKind(mode_t)` so the kind words come from one place. I keep the path-based check for loaders that have to hand a library a path.

Both callers then work on the text in memory. `Settings::optionalFile` keeps its old silence on ENOENT and ENOTDIR. A folder now gets reported through `saySkipped` like the other kinds, where before it was let through to the open. `SourceFile` logs the path in one piece with the strerror text or the kind. Tests should cover an empty file giving empty text, a FIFO that returns at once with the kind "a FIFO", a folder, a missing file with ENOENT, and an unreadable file whose error is carried through.